The checkpoint and the prebuilt-segment transfer can only export or receive segments by reaching for the concrete segmented index. The generic approximate-index interface has no way to say whether an index can hand out its sealed segments and delta, or accept a segment built elsewhere. The sealed-segment visitor also passes a bare reference, so a caller cannot keep a segment alive through a compaction or a Close. I want these operations on the general interface behind capability flags. An index without them should answer with a clear "unimplemented" error and leave its contents untouched.

Today the segmented index offers three export operations as plain, non-virtual members. SnapshotExport returns an ExportSnapshot by value. SnapshotMutableVectors32 returns the delta's live vectors. VisitSealedSegments walks the sealed list with a visitor typed as a function of a position and a GraphIndex reference. ExportSnapshot itself is declared in the segmented index's header. Any code that wants a consistent cut, such as the checkpoint or the prebuilt transfer, must therefore hold a SegmentedIndex and not an ApproximateIndex. The capability set has no member for exporting segments or for publishing a prebuilt one.

The visitor signature is a real limitation, not only a matter of style. The sealed list is already copied under mu_ shared and then visited without any lock. That means a compaction or a Close can run while a visitor works. A bare GraphIndex reference gives the visitor no way to extend the segment's life. I am changing the visitor to receive the shared_ptr itself, by const reference. A holder can then copy it and keep the segment alive, matching what ExportSnapshot already does with its shared segment list.

I am putting the operations on ApproximateIndex as pure virtuals, with "not offered" answers in ApproximateIndexBase. That follows the pattern the interface already uses for kStagedPublish and kSegmentedSnapshot. I am adding two capabilities: kSegmentExport covers all three export calls together, and kPrebuiltPublish covers PublishPrebuiltSegment. There are two because accepting a segment is a separate promise from handing them out. The export calls now return brindlow::Result instead of bare values, since the base version has to be able to fail with ErrSegmentExportNotOffered. The segmented index never fails there, and its comments should say so. ExportSnapshot and the visitor alias move into the interface header. GraphIndex only needs a forward declaration there, because it appears only inside shared_ptr. The header also needs <functional> and the Result header.

For publication, the base answers ErrPrebuiltPublishNotOffered. The contract I am writing down is that a refused segment stays the caller's to close. The interface must not imply ownership passes on failure. It passes by shared reference, so the caller still holds it either way. SegmentedIndex advertises kSegmentExport and kPrebuiltPublish, so it has to override the three exports. It must also provide PublishPrebuiltSegment, probably by routing to its existing publication path. That path still needs a look.

The knock-on work covers several places. The segmented index's declarations gain override and the Result return types. The copy of ExportSnapshot in that header goes away. The local SealedSegmentVisitor alias there is dropped in favour of the shared one. The comment pointing at the prebuilt publish header should name transfer/prebuilt_publish.h. Existing callers and tests need updating: they dereference the Result with -> or *, and their visitor lambdas take the shared_ptr. Where a temporary Result was iterated directly, I bind the snapshot to a local first so the segment list outlives the loop.

The new base-class test should pin down the contract for an index that lacks these features. SnapshotExport and SnapshotMutableVectors32 both report ErrSegmentExportNotOffered. VisitSealedSegments reports the same error with code kUnimplemented and never calls the visitor. PublishPrebuiltSegment with a null segment reports ErrPrebuiltPublishNotOffered, also with kUnimplemented. After all this, the vectors the index already stored are unchanged. The existing segmented-index tests then confirm the Result-wrapped exports still give the same epochs, tail sizes and sealed-node counts as before.